The WAV writer and the audio-file reader live under the headless adapter and in its namespace, but they are not headless-specific. The tone tests, the benchmarks, the sampled-banjo test and the input-stream tests all read or write sound files through them. Filing general sound-file code under "headless" misleads readers and ties unrelated code to that adapter. The sound-file reading and writing should move to an adapter of its own, and every caller should refer to it there. Behaviour must not change: the same files decode and encode exactly as before.

Today this headless command test includes the audio-file and WAV headers from the headless adapter directory. It writes its plucked-string and edge-case inputs with headless::WavFileWriter. It decodes the rendered tone file with headless::readAudioFile. The same code is used in many other places. The headless run code opens a SoundSource, counts samples with countAudioFileSamples, streams through AudioFileReader and writes the tone file with WavFileWriter. The tone tests, the corpus benchmarks, the sampled-banjo test and the input-stream test also use it. So the code is a general sound-file facility that happens to sit in the headless directory. The ini user-defaults code really is headless-specific, and it stays where it is.

I am moving the two headers into a new sound_files adapter directory with a matching platform::sound_files namespace, and updating every caller. I could leave forwarding headers or using-declarations in the headless namespace so that old spellings keep compiling. That would keep the misleading home alive and let new code slide back into it, so I am changing the callers directly. In this test I add a sound_files alias next to the existing headless alias. That mirrors what the headless run code does, where both aliases are needed because ini_user_defaults still comes from headless. I qualify each WavFileWriter and readAudioFile use with sound_files. I keep the headless alias here, since the test probably still uses it for other names. I should check that before deciding whether it can go.

One place needs care. The parallel-runs test sits inside platform::headless itself and names WavFileWriter without qualification. Once the class leaves that namespace, unqualified lookup no longer finds it. That call must become sound_files::WavFileWriter, which resolves because sound_files is a sibling namespace under platform. The input-stream test spells out the full strumwise::platform::sound_files path. Its line wrapping shifts with the longer name. The build files that list the adapter sources probably also need the new directory, and that still needs a look.

No behaviour should change, so the existing assertions are the test. The tone render must still decode with an empty error and exactly 22050 samples, which is half a second. The one-sample file must still run until 6 s. The six-sample file whose header claims 6 s must still fail as a bad argument with status two. If everything compiles against the new names and these expectations hold unchanged, the move is complete.